The GUI reads controller replies in its own loop, kept apart by a reentrancy flag. A flood of datagrams can keep that loop busy and hold off the waits' time limits. A set-point recall also keeps its own ad-hoc "done" flags for each move. The GUI should read replies in bounded passes the way the command-line client now does, and should judge the end of a recall's moves by the same rule as the CLI.

Today the main window keeps m_dispatchingReplies so the reply dispatcher does not run inside itself while one of its steps waits with events. The read loop itself is still the window's own. The CLI's ControllerSession has given up its hand-written readDatagram loop. Its replies now come through a ReplyIntake that filters by the controller's address and reads in bounded passes. I want the window to own a ReplyIntake* m_replyIntake bound to commandSocket. Its bounded passes should also carry the guarantee the flag gave: while a pass runs, even inside a dispatcher step that waits with events, a readyRead() starts no second pass. So the flag goes. Because the class is only forward-declared in the header, the source has to create and delete it and connect readyRead to it. That wiring still needs doing.

For recalls, zoomDoneFlag, focusDoneFlag and irisDoneFlag decide when a move is over. The CLI now uses MoveConfirmation for this, including letting focus and iris confirmations held through a zoom move pass. I add a MoveConfirmation* m_moveConfirmation that the dispatcher feeds every fact. lens/setpoints.cpp has to be reworked to use it, and I should check whether the old flags can then go. Tests should pin down three things: a flood cannot starve a timeout, a nested readyRead does not re-enter the dispatcher, and late held-axis confirmations after a zoom are not taken for the end of the next move.